Placing a part into a crossover grid cell without a dialog is possible only through the crossover editor today. Other code that holds the document, such as loading or automatic layout, should be able to place a part the same way. The numbering and defaults must behave exactly as they do in the editor.

Right now CrossoverEditor::SetzeBauteil does all of the work itself. It takes the TFWBauteil at the target cell. If the cell is occupied, it gives the old number back with releaseNumber. It then asks allocateNumber for a number, using the editor's dialogs to report a full group, and returns 0 in that case. Otherwise it sets kind, orientation, the unit text from unitTextOf, the number, and a value of 0. Nothing in it needs editor state except m_document and m_dialogs. That ties the operation to the editor for no real reason.

I'll move the body into a free function next to FWDocument that takes the document, column, row, kind, orientation and a UserDialogs. The editor method then just forwards to it. This keeps one implementation and not two copies that could drift apart. I'm choosing a free function over an FWDocument member because the document otherwise does not deal with dialogs except through allocateNumber. The header comment records the rules:
- the number is released before a new one is allocated, so replacing a part in a full group can reuse its own number;
- second value, note and network position stay as they were;
- a full group returns 0 and is reported with "Max. qty. of objects achieved!".

Tests should cover each of these points, and also check that the editor gives the same results as before.